A grab run fetches its pages one at a time, so large site lists take a long time. Users want the run to fetch several pages at once, with the number of connections set on the Settings tab. While it waits for a reply, the site tree should show which page that is, so a slow or stuck site is easy to spot.

Today the constructor sets m_fetch to fetchingThroughOwnProxy, a lambda that captures this and reads m_settings.Limits and m_settings.Proxy on every call. That is fine while the run calls it on the GUI thread between message pumps. Once a run's workers call the fetch from several threads at once, reading m_settings live would race with the Settings tab, which rewrites the proxy fields in TabSheet3Exit. So I am replacing it with a const pageFetch(). It returns the override set through usePageFetch if there is one. Otherwise it builds a fetch from FetchingPages that holds its own copy of the limits and proxy, taken when the run starts. The constructor then no longer fills m_fetch, and an empty m_fetch means "use the default". The comment on usePageFetch must warn that a replacement is called from worker threads, several at once. The connection count goes into m_settings.GrabConnections from a spin box on the Settings tab.

For the waited-for page, I am keeping a const tProxyPage* m_waitedPage, set through showPageWaitedFor, where null means none. The observer probably calls it when a page starts. The site tree needs a tooltip hook, so the events interface gets VSTSitesGetHint, and the model answers Qt::ToolTipRole with it, returning nothing for an empty hint. FormClose must clear m_waitedPage before the catalogue is reset, because the pointer points into it. Tests should pin down three things: a replacement fetch is called concurrently without trouble, a proxy change mid-run does not reach that run, and the mark and hint disappear once nothing is waited for or the window closes.